The CLI can list, create, delete, attach and restore account sets, but it cannot view or edit an open set's information, options or length settings. Users need these from the command line, reachable under the existing set command with --set and --user.

Right now setCommand sends restore off to setRestoreCommand first. Every other second word is treated as a plain set operation. With no subcommand, or with --help, it throws a UsageError or prints setHelp. There is no way in to the set information window. I want info, options and relength routed to a single handler, setInfoCommand, which gets the subword. One handler fits because all three act on the same opened set and share its login. I'm declaring it in the shared header next to setRestoreCommand, together with settingsCommand for the settings window.

The routing check has to run before the help check. Otherwise "set info --help" would print the general set help instead of the subcommand's own help. For the same reason restore is already tested first. setHelp gets a usage line that points users to "set info --help" and shows the needed --set CODE --user NAME. A test should check that each of the three words reaches the handler, including when --help is given.